The golden-file report tests can only check plain reports. A case in reports.case names a design and writes its report with ExporttoExcel, and there is no way to check the comparison of two designs. I want a case to be able to name an earlier design, one of the "design NAME" blocks, as its old design. That case should then write the comparison of the old design against its own, and its golden file should record the number of changes found. Comparison output would then be guarded against regressions in the same way single reports already are.

Right now registerReportCases gathers the "design NAME" blocks into a map from name to lines. Its registered lambda looks up the one design a case names and passes only those lines to matchesItsGoldenFile. Inside, the function joins the design lines with the case's "lines" section, builds the source and request through caseDesign, and calls ExporttoExcel inside a try that turns an Error into a message with the temp dir replaced by "$TMP". The case never has access to any other design, so it has nothing to compare against.

My plan is to pass the whole map to matchesItsGoldenFile, which I'll alias as Designs, and let the function pick the case's own design itself. A case's keys end up in k through caseDesign. If k has an "old" entry, the attempt runs a comparison instead of a plain export. The alternative would be to resolve the old design in the lambda and pass a second optional set of lines. But the key only becomes known after parsing, so handing over the map is simpler. Using designs.at means a misspelled old name throws out_of_range rather than going quietly wrong. I'll probably want to confirm that this shows up as a clear test failure.

For the comparison I'll build the old design with caseDesign on its lines alone, using a throwaway key map and request, and wrap it as a Revision named "old". Then I call ExportComparison with the source, the old revision, "new" and the request, passing false for its last argument. That flag's meaning needs checking against the ExportComparison signature. I'll map the WrittenComparison back into a WrittenReport: its path, a row count equal to added plus removed plus changed, and its shown value. That lets the existing golden-file comparison and error handling stay unchanged, and any error from the comparison still goes through the same catch.

Tests should pin down that a case with an old design records the summed change count and the written path, and that cases without one still write exactly what they wrote before. reports.case needs at least one case with an old key and golden files to go with it, regenerated with VEXLO_UPDATE_GOLDEN=1.